A certificate the user accepts and saves into the trust directory is trusted afterwards for every server, whatever name or address is being connected to. A certificate accepted for one server should count only for the hosts it was accepted for. When it turns up at another host, the name-mismatch question should be shown again. Files saved before this change record no hosts. They should count only for the names their certificate itself carries. The peer-name tests need to pin down all three situations, and session acceptance must keep working as it does now.

Today the peer-name test puts a certificate into the trust directory by copying the PEM file in as TKW_saved.pem. The "saved earlier, other name" case serves evil.pem, which carries DNS names that do not fit 127.0.0.1, and connects to 127.0.0.1. It expects 0, so the peer counts as verified and nobody is asked. That is the behaviour I want to narrow. Being present in the trust directory is enough today, and the connection target is never compared with anything the user agreed to.

The cause is that a saved file holds only the certificate. The store builder and the saved-certificate check only see "this certificate is in the directory". Nothing records which peer the user accepted it for, so nothing can reject it at a different peer. The fix has to store the host with the certificate. It also has to pass the peer being connected to into store building, validation and saving. That probably means overloads of InitSSLContext, ValidateX509Certificate and SaveX509Certificate that take the peer. It also means a three-way status in place of IsSavedCertificate: not saved, saved for this peer, saved elsewhere.

For the format I'll put "Host: " lines in front of the PEM block in the same file. I won't add a side file or encode the host in the file name. PEM readers skip text before the BEGIN line, so the certificate still loads, and one file stays one trust entry. Saving again for another peer should keep the hosts the file already holds and add the new one. The alternative the code suggests is to keep trusting any saved file and check the name separately. That would lose the point that the user agreed to one specific host.

Old files are the awkward case. A file without any Host line cannot be tied to a peer. Trusting it everywhere keeps today's behaviour, and refusing it outright would break existing setups. Instead, such a file vouches only for the names its certificate carries, so ordinary hostname checking applies. Since reading the trust files now matters more, I'll also bound what gets read. Only regular files up to a fixed size count, and they are opened without blocking, so a FIFO or a huge file in the directory cannot stall setup. The setup watchdog should stop treating file reading as if it were the user prompt.

In the test I'll add a hosts field to each case, null meaning an old file without hosts. When hosts is set, the file is written as a header line followed by the certificate, using printf with a literal backslash-n and then cat into TKW_saved.pem. With no hosts the header is empty and the file is just the certificate, as it is today. Every existing case gets a null in the new slot. The "accepted earlier, other name" case keeps its known certificate and still expects 0, because acceptance within the session is not in question here.

The cases to pin down all use evil.pem at 127.0.0.1. Saved with Host 127.0.0.1, it expects 0. Saved for 10.1.2.3, it expects X509_V_ERR_IP_ADDRESS_MISMATCH to be shown in the question. Saved with no hosts, it also expects the IP-address mismatch, because evil.pem's own names do not cover that address. Each case still runs against every scripted answer, so a refusal and an acceptance are both checked where the question appears.